Number reading for the report is looser than its grammar. It accepts text the writer never produces, such as "+1", "1.", "1e5" and "1.5E+06", so malformed reports pass unnoticed. Integer text should also be held to the int32 range.

The hourly-line reader is meant to read each line in one pass. For that it needs to read a real or an integer that starts mid-line without knowing in advance where it ends. Both readers must stay correctly rounded and keep the sign, including -0 and -nan.

Today parseReal takes an exact length and is permissive. It skips a leading "+" as well as "-". It takes "e" or "E", and the exponent sign is optional with any number of digits. It never checks that a "." is followed by digits, so "1." passes. It fails only when digits are missing entirely, when an "e" has no exponent digits after it, or when bytes are left over. The grammar is ["-"] then "nan", "inf", or digits with an optional "." plus digits and an optional "e" with a required sign and two to four digits. I want parseReal to accept exactly that.

I'll move the real work into scanReal(text, end, value). It reads as far as the grammar allows and returns where it stopped, or nullptr. parseReal then only checks that the stop equals the end. That gives the one-pass hourly reader what it needs without splitting a line first and parsing each field again.

Because the scanner stops early, "nan1" and "1e+00001" fail only in parseReal, where leftover bytes remain. Callers of scanReal must check the end themselves, and the header comment says so. scanInt32 pairs with isIntegerText in the same way, and isIntegerText should reject anything outside the int32 range.

Tests should cover the bad and good grammar lists, and the int32 bounds on both sides. They should check that sign and value survive on the fast path and the from_chars path, including -0, -nan and overflow to infinity. They should also check that float32Text output reads back to the same value strtod gives.